When a state file sets privateDir or workingDir to an empty quoted string, the empty value should stay empty. It should not be resolved against the state file's own folder. A folder of "." should still be taken relative to that folder. Tests should pin down both cases.

The components run in the host's working directory, not in the state file's folder. When the state file names a relative privateDir or workingDir, that value is resolved against the file's own folder. An absolute value is used as it is. The existing test rows only cover non-empty relative and absolute paths. An empty value, written as "", probably means "unset" or "use the default". Joining it with the file's folder would quietly turn it into that folder. I treat empty as its own case and keep it empty, the same way the absolute path is left untouched. I do not count it as relative. The resolving code elsewhere probably needs a check for emptiness before it joins the path, and that still needs a look.

The test should pin down that privateDir "" and workingDir "" come back as exactly "". It should also pin down that "." is still treated as relative, since "." looks trivial and is the likeliest value to be lumped in with empty by mistake. I also update the comment above the test to state the empty rule.